A notebook in the recent list that no longer exists on disk appears greyed out, but it is also disabled, so it cannot be chosen. The only way to get rid of it is to clear the whole list. Such an entry should still look greyed, exactly like a disabled item, but it should stay clickable. Choosing it should show the usual message that the notebook is gone and remove it from the list. The notebook currently open should stay on screen, and the other entries should keep their numbering.

Today `fillRecentMenu` calls `setEnabled(QFileInfo(path).isFile())` on each recent action. A missing notebook therefore becomes a disabled `QAction`, and a disabled action never fires `triggered`. The existing removal path in `openRecent`, which shows a message and drops the entry, only runs for a file that disappears after the menu was filled. A dead entry that the user can see cannot be cleaned up one at a time. The present test covers only the "removed after filling" case and asserts that the greyed entry is disabled.

I want the look of a disabled item without its behaviour. The plan is a small `QMenu` subclass, `RecentMenu`. The missing state is marked on the action through a static `RecentMenu::setMissing`, and the menu paints marked actions with the palette's disabled text colour. The menu is created as a `RecentMenu` in `createRecentMenu`. The item option is exposed as `itemOption`, probably wrapping `initStyleOption`, so a test can check the colour the style will use without grabbing pixels. I prefer this to stylesheets or a custom widget action because it reuses the same colour a real disabled item gets, under any style, and keeps keyboard shortcuts and accelerators working. The `&` escaping and `&N` numbering stay as they are.

The test needs a guard that the disabled and active text colours actually differ, or the colour checks prove nothing. It then pins down several things. A present entry uses the active colour. After the file is removed and the menu is re-shown, that entry uses the disabled colour and is still enabled, while its neighbour keeps the active colour. Triggering the missing entry produces one message ending with its path, entry 1 keeps its text, entry 2 disappears, and the open notebook's name is unchanged.